The small key-reporting helper that tests launch as a child window is more elaborate than it needs to be. It should be trimmed to the bare minimum so it reads at a glance, in line with the wider effort to simplify the test code.

Right now KeyReporter sits in an anonymous namespace, even though the program is a single translation unit with only main beside it. Its keyPressEvent stores the portable-text name of the key in a local before printing and flushing it. main falls back to the title "Key Reporter" when no argument is given. None of this buys anything. The namespace wrapper and the temporary are noise, so I drop both and print the QKeySequence string directly.

The fallback title exists for a case the tests probably never hit, because whoever spawns the helper passes the window title as the first argument. I still need to check the launching code to confirm that. If someone starts it bare, argv[argc] is a null pointer, so fromLocal8Bit should just produce an empty title rather than crash.

Behaviour to keep pinned down: each key press prints one line with the key's portable-text name and flushes immediately, so a test reading stdout sees it without delay.